The results window can export a run as a sweep CSV, but there is no way to open such a file again later. Users who want to look back at an earlier sweep have to run it again. An exported CSV should open in the results window and look the way the run did: the same rows, the same figures in the table, the same sorting and alignment, and the same rate–distortion curves. Exporting it again should give the same file. A CSV that is not a sweep table should be refused with an error, and the table already shown should stay as it was.

Right now the table model knows only one data source: the two vectors a run hands to `setResults`. `rowCount` returns 0 unless `results` is set. `text`, `number`, the sort and alignment roles in `data`, and `shownText` all go through `row(r)`, which builds a `SweepCsv::Row` from `settingsList` and `results`. So a file read from disk has no path into the model, because it brings no `JPEGSettings` or `ResultStat` entries that `row()` could use.

One option is to parse every CSV field back into settings and stats and pass those vectors to `setResults`. I don't want that. It would need an inverse for every column, it would lose whatever formatting the file had, and columns the model cannot rebuild would disappear. Exporting again has to reproduce the file exactly, and the simplest way to get that is to keep the read table as it is and serve its text directly. So the model gets a second mode that holds a shared `CsvTable`. When that mode is set, the run pointers and `pictureIndex` are cleared. `setResults` in turn has to drop the CSV, so only one source is ever live.

Columns are matched by name. While setting the CSV, I look up each of `SweepCsv::columns()` in the table once and store the index, with -1 for a column the file lacks. `text` then returns the stored field, or an empty string for a missing column. Extra columns in the file are simply never looked up. `rowCount` returns the table's `count()`. `number` in CSV mode skips the PSNR derivation, because that applies only to records measured in a run. It falls back to `SweepRows::number`, which probably parses the row's text, so an empty field still becomes NaN and sorts first.

The tricky part is deciding whether a column is numeric. `SweepCsv::value` answers that, but it wants a row, and in CSV mode there is none. That answer depends only on the column, not on the row's contents, so I build a static blank row from a default `JPEGSettings` and `ResultStat` and ask it. If the column is numeric, the value comes from `SweepRows::number`. I wrap this in a private `numeric` helper and have the sort role, the alignment role and `shownText` call it, so none of them touch `row()` while a CSV is shown. The existing range checks in `text`, `number` and `shownText` stay ahead of it.

Some other code changes with this. `settingsAt` has to return null when `settingsList` is unset, since in CSV mode `count()` is non-zero. The header gains `<memory>`, the CSV reader include, the two members and `showsCsv`. The window, probably in another file, reads the file and rejects one without the picture and bpp columns before it touches the model. It also disables the report action, because a report needs a run's records.

A test should open an exported run and check several things. Every cell's text should equal the file's field. The sort role should give the file's number wherever the field is a non-empty double. The displayed bpp should use six significant digits. `settingsAt(0)` should be null and the row count should match the file. The chart should show the same curves, and exporting again should give an identical file. A second case should load a non-sweep file and check that it is refused and the previous rows are still there.